Part names and part timing are kept in more than one place today. The parts table stores each part's name string, and the player, fuzzer and benchmarks each hardcode part boundaries from kIntroEnds, kMammaEnds and kSwimEnds. These copies can drift apart. The timeline should be the single source for every part's name and time, so that reordering or retiming a part means editing one place.

Right now each DemoPart row holds a `name` such as "intro" or "mamma1", and `DemoPartName` looks it up through `FindPart`. The player has its own `PartAt`, which is a chain of comparisons against the end constants. `kChapters` repeats those constants, and the benchmark keeps parallel `kPartStarts` and `kPartEnds` arrays indexed by part number. The timeline already knows each part's order and its start. The table's `name` field and these hand-written boundary lists are copies of that knowledge. I'll drop `name` from `DemoPart`, `PartRow` and the header, and remove `DemoPartName` from this file. The name, the starts and ends, and the lookup from a time to a part will come from timeline.h.

Callers have to follow. The player builds `kChapters` from the timeline's starts and feeds `DemoPartName(DemoPartAt(...))` to the bar. The fuzzer's boundary seek and the benchmark go through `PartStarts` and `PartEnds`. The fuzzer's byte choices must keep their meaning so existing seeds still work, and the benchmark arguments must stay 1 to 4 so the names bench-compare matches don't change. The row comment "row i is part id i + 1" no longer needs to hold. Tests should check that names and chapter marks match the old values.